Brindlecrest is getting factory presets, and each format's host should see them: an LV2 host should list them from the bundle with their names, VST2 users should get .fxp program files, and the command-line renderer should accept `--preset NAME`. The hosting tests for the built VST3 and LV2 plug-ins still assume there are no presets at all. They demand zero programs and reject any `pset:Preset` in the LV2 manifest, so real presets would make them fail. The tests should still catch the old defect, a single unnamed program shown as an empty preset, while allowing named factory presets.

This test file loads the built VST3 and LV2 plug-ins the way a host would. Its anonymous namespace holds a `FormatCase` struct, a `load` helper and a `formats` table. `load` scans the folder the plug-in was built into, resolves an LV2 by its URI and creates an instance at 48000 Hz with 512-sample blocks. Two assertions encode the rule that there are no presets. `IdentityParametersAndChannels` expects `getNumPrograms()` to be 0. `Lv2Description` expects the manifest not to contain `pset:Preset`. Both were written to keep a single unnamed program from appearing to a host as an empty preset.

With factory presets shipping, the LV2 bundle will describe presets, so a blanket ban on `pset:Preset` can no longer hold. The VST2 test also needs to compare fxp contents against the expected preset list, through `bchost::expectedPresets()`. Giving each test file its own copy of that list and of the loading code invites drift. I want the format table, the loader and the expected presets in one shared header under a `bchost` namespace. This file then only pulls in `FormatCase`, `formats` and `load` with using-declarations, and the parameterised test keeps its current names.

I could drop the program-count assertion entirely, but that would lose the original guard. VST3 gets no factory presets here, so for VST3 the assertion stays at exactly zero programs, using the test's way of telling the VST3 case apart. That flag probably already exists, but it needs a check. For every format, each program the host reports must have a non-empty name. That catches the empty-preset defect whether or not the program list is empty.

In the manifest check, the thing to forbid is narrower than `pset:Preset`. It is the preset generated for the plug-in's own program, which would appear as `brindlecrest:preset1`, and any `rdfs:label ""`. Named factory presets pass both checks, and an unnamed generated program fails them. I'll change the comment above that test to say "empty-named program preset", so it doesn't read as a ban on presets in general. One edge case: if a factory preset's title were ever empty, the empty-label check would catch it, which is what I want. I also need to confirm that factory preset resources don't use the `brindlecrest:presetN` naming, or the first check would misfire.

Outside this file, the shared header has to exist and export the expected presets with titles, names and normalised values. The LV2 bundle generation has to emit the presets, and the VST2 fxp files have to be produced where `BC_PRESETS_DIR` points. The renderer's `--preset` option applies a preset before `--state` and `--set`, so those two override it. The build also has to define `BC_PRESETS_DIR` for the VST2 test target, alongside the plug-in paths this file already uses.

The tests should pin these things. The VST3 instance exposes zero programs. Every program an LV2 host lists has a name. The manifest contains no generated program preset and no empty label. The mailto maintainer address and the writable-port checks stay as they are. A possible next step is to compare the LV2 program names against `expectedPresets()`, but the guarantee that matters now is that every listed preset is named.